After a single firmware upgrade from the device list, the window does not wait for the device to come back. The row keeps showing the old version until the user searches again, and it is never clear whether the new firmware took. Upgrading many devices also means doing them one at a time. The list should notice when an upgraded device returns and show the version it now reports. The device list should also get a context menu, reachable by keyboard, that upgrades firmware on several listed devices in one run.

Today the detect window holds the device list, the endpoint that receives discovery replies, and a single-device firmware path. A successful upgrade ends the story as far as the window is concerned. No one asks the device whether it rebooted. The version column stays as it was when the device was listed, so the user cannot tell whether the upgrade worked. The grid also has no context menu, so there is no place to offer an operation over the whole list.

For the single case I want a comeback watch. It starts after a successful upgrade, remembering the MAC and the version from before. A timer with an interval of kComebackAskMs asks the devices every second through the existing endpoint. The watch ends when the upgraded device answers after a quiet spell, reports a different version, or runs past a deadline. The time allowed defaults to ComebackWatch::kDefaultBackWithin, and SetComebackWithin lets tests shorten it. The watch lives in an optional struct holding mac, versionBefore, lastSign and deadline. It uses RolloutClock, so it probably shares its timing rules with the rollout code. Replies that arrive after listing go into a per-MAC map of reported versions, and ShowReportedVersion updates the row. ClearList has to empty that map along with probed_.

The rollout itself I keep out of this class. A dialog owns the run and a transport FirmwareFleet drives the devices. The window only offers the menu entry, which is enabled when there are devices and no rollout is running, and passes in the listed devices. One alternative is to loop the existing single-upgrade runner over the rows. That would block the form and would not share replies fairly. Opening a second socket would also clash with the endpoint already bound for discovery. So received datagrams are routed to the fleet instead. The receiving thread reads into this window, so the fleet pointer sits under a mutex. A count of hand-overs in progress plus a condition variable let RouteToFleet(nullptr) wait until no datagram is mid-delivery before the fleet can go away. I hold rollout_dialog_ as a QPointer because the dialog may close itself. The destructor deletes it before closing udp_server_, so a running rollout ends before its endpoints do.

Several edge cases need care. CloseServer must stop the comeback timer and drop the watch, because the watch asks and listens through that endpoint. A new broadcast search ends the watch first. EndComebackWatch must leave the endpoint open if a search or a rollout still needs it. closeEvent needs an override, probably to refuse or confirm closing while a rollout runs; I still need to check what the dialog expects there. The menu has to open from the mouse and also from the context-menu key or Shift+F10. For the keyboard case an event filter on RGrid places it at the current row.

Beyond this header, the source file needs the timer, the menu with object names DeviceMenu and UpgradeSeveral, the event filter, and includes for the fleet and the dialog. The reply handler has to feed both the watch and the fleet.

Tests should cover several behaviours. After a single upgrade WatchingComeback is true, and a reply with a new version updates the row and ends the watch. A short SetComebackWithin makes the watch give up on time. Starting a search cancels the watch. The menu action is disabled with an empty list and during a rollout. Rollouts() returns the open dialog. The keyboard opens the menu. Destroying the form mid-rollout must neither hang nor touch a freed fleet.